Circuit subtraction builds the user-defined element from the raw formula texts, while simulation and fitting read them only after preprocessing. Lowercase parameter names or shorthand like "-w" can therefore make subtraction fail or evaluate differently. Subtraction should read the formulas exactly as simulation and fitting do.

Today subtractCircuit constructs its UserElement directly from ws.settings.reFormula and ws.settings.negImFormula. The simulation path first copies both texts and runs preprocessFormulas on them, with the U-parameter count, when the circuit has a user element. The test expectations show what that rewriting does: "p1*2" becomes "P1*2" and "-w*1" becomes "-1*w*1". So a formula that simulates fine can reach the subtraction evaluator in a form it doesn't expect. That probably shows up as a FormulaError or a different result.

I'll copy the two strings, preprocess them only when ws.circuit.hasUserElement(), and throw an Error carrying the misfit message the way this function already rejects bad parameters. Then I build the UserElement from the copies. I won't write the rewritten texts back into settings here. The edit fields are updated on the UI side, as Simulate and fit now do. The count comes from ws.uParameterCount, cast to int, and whether that matches the value simulation parses still needs a look. A test should subtract a circuit with a lowercase-parameter U element and expect success. A malformed formula should throw the preprocessing message.